The install-folder and shortcut-folder dialogs only refuse an empty or unusable path with a generic "not specified" message. They should say what is actually wrong with the folder the user typed or picked. A folder the user cannot write to should be allowed once the user agrees that the install may ask for the administrator's password. This lets installs into system locations work instead of failing later.

Today TfrmInstallPath::btnOkClick and TfrmEditPath::btnOkClick each call their own IsUsableFolder. When it fails, each shows a fixed error saying no path was given, so every problem looks like an empty field. I want one shared entry point in the dialog header, next to ShortenPathForWidth, that both dialogs call. It runs CheckFolderPath from the model and turns the problem into text through FolderProblemText. A missing-rights problem becomes a Yes/No question instead of an error. Every other problem shows Heading and Text and refuses the folder. The bool isInstallFolder parameter covers the two differences between the dialogs: the root folder is refused only as an install target, and the wording names the install folder or a shortcut folder. A parameter is simpler than two functions.

Both dialogs keep setting focus back on the edit box when the folder is refused. IsUsableFolder may now be unused, and that still needs a look. Tests should check three cases: None accepts the folder silently, NoRights returns the user's answer, and the root is refused only when isInstallFolder is true.